In FactorNonterminal, the loop over a nonterminal's alternatives repeats the logic for reading a rule's element chain, the same logic Elements already has. The two copies could drift apart. I want one shared way to collect a rule's elements, with no change in behavior.

Right now FactorNonterminal reads RuleFirstElement and RuleLastElement for each alternative itself. It checks that both are at least 1 and then calls AppendDistinctChain into the shared elements vector. Elements does the same check but returns a fresh vector from DistinctChain. The guard lives in two places, and FactorNonterminal appends into one flat buffer indexed by elementStart. So I can't just call Elements there without building a temporary vector for every alternative.

I'll split out an appending variant of Elements, following the DistinctChain/AppendDistinctChain pattern. Elements becomes a thin wrapper over it, and FactorNonterminal calls the appender directly, so neither caller loses anything. The edge case to keep: a rule whose first or last element is below 1 appends nothing. Then elementStart[i + 1] equals elementStart[i] and the loop continues as before. A test should pin down that empty rules still skip, and that factoring results are unchanged for grammars that mix empty and non-empty alternatives.